The FTP client's reply timeout does not bound the time spent reading a reply line. A server that sends a few bytes at a time can keep one line read going far past the configured reply timeout. The whole line should be held to that single limit, so a slow or misbehaving server fails promptly.

Right now FtpClient::ReadLine loops until it finds a newline in inBuffer_. Each pass calls control_.Read with the full settings_.replyTimeoutMs. That timeout therefore only limits the gap between chunks, not the line as a whole. A peer that delivers one byte just before each wait expires can hold us in the loop without limit. The fix is to compute a single steady_clock deadline when ReadLine starts. Before each Read I take the remaining milliseconds, return false if none are left, and pass that remainder as the Read timeout. I use steady_clock and not wall time so clock adjustments do not skew the deadline.

A line already sitting in inBuffer_ is still returned before any time check, so buffered replies are unaffected. Rounding the remainder down to milliseconds can give zero while a tiny amount of time remains, and that counts as a timeout, which is fine. A test should feed a line in small delayed pieces whose total exceeds replyTimeoutMs and expect a failure. A line that arrives within the limit should still succeed.